The CSV export and the saved-document writer build each document as one large QString, field by field, and encode it to Windows-1252 only at the end. This costs time and memory on big documents. They should write bytes straight into a buffer while producing exactly the same output, surrogates and non-ASCII text included.

Today the only encoder in the cp1252 header is encodeCp1252, which takes a whole text and returns a QByteArray. The writers need something that appends one piece to a growing std::string. Encoding piece by piece gives the same bytes as encoding the whole text, because each character maps alone. The one exception is a surrogate: encodeCp1252 turns a pair into a single '?', and one half on its own cannot be handled correctly. So the function has to refuse any text holding a surrogate. It returns false, marked nodiscard, and leaves out exactly as it was. The callers then fall back to their text-based writer. For plain ASCII I write bytes directly. On the first character at or above 0x80 I shrink out back, check for surrogates, and otherwise append encodeCp1252's result.

Tests should pin two things. Concatenated pieces, including empty ones, control characters, the euro sign and unmapped code points, must equal the bytes of the whole joined text after an existing prefix. Texts with a surrogate pair or a lone surrogate must return false and leave the prefix untouched.